The implant sources do not match the project's formatting rules. Some lines are wrapped although they fit the wider column limit, some are left too long, and a block of member comments in the dart implant header is out of alignment. The files should read as if the formatter has just run, so that later edits produce only meaningful differences.

In the dart implant header, the constructor declaration is split over two lines even though it fits on one at the current column limit. The trailing comments on mPlayerModel, mTarget, mTargetPosition, mDart and mHand line up one column short of the comment on mHandAnims, whose longer type pushes its comment further right. Both look like leftovers from a narrower limit. The fix is whitespace only. I join the declaration onto one line and shift those five comments one space so they sit in the same column as the mHandAnims comment. Declarations, types and member order stay exactly the same.

The same reflow is needed in the matching sources. That covers the flown-distance expression in cDartImplant::Update, and in the hologram code ColourDraw, the mStartPosition and mLookAt assignments in Use, and the mPulseAlpha clamp in Pulse. I let the formatter decide the breaks rather than hand-placing them, so that the next run produces no further changes. Nothing changes behaviour, so no new test applies. A clean build and a formatter check that reports no changes are enough.